The application tests have no way to run the interactive program together with a tray host. The program now puts an icon in the notification area, hands a second start over to the instance already running, and ends its session on SIGTERM. None of this can be tested on the headless display yet. A test needs a tray host running on that display, and it must be gone again afterwards. A test also needs to wait for asynchronous conditions such as the tray becoming available or a backup storing its first files, while the toolkit keeps processing events. Without these helpers the tray behaviour stays untested.

Today the shared test support header only starts the toolkit, captures its log and writes job definitions. A test that needs a second program on the display has to start it itself, the way the windowed start does with a shell line that ends in "& echo $!". Nothing kills such a program when the test ends. The new tray test needs a tray host for each test. It also has to poll a few things: wxTaskBarIcon::IsAvailable, the progress counters, and the end of an earlier run. While it polls, wx events must keep flowing, or the icon never docks and the timer never fires.

I'll add a small ChildProcess class that owns a pid. It goes through posix_spawn of /bin/sh with "cd dir && exec command", so the shell replaces itself with the program and the pid I hold is the program's own. Signalling it then reaches the real process, not a leftover shell. Its destructor sends SIGKILL and reaps the process so no zombie is left behind. Wait polls waitpid with WNOHANG in 10 ms steps up to a limit and caches the status. The status is the exit code, or 128 plus the signal number, which matches shell convention and is easy to assert on. A failed spawn leaves pid_ at -1, so Running, Signal and the destructor all do nothing. TrayHost wraps trayer in a ChildProcess. It is a test-class member, so the host is started before SetUp runs. WaitFor takes a predicate, tries it up to 1000 times 10 ms apart, calls wxYield when asked to, and checks once more at the end.

For this I need signal.h, spawn.h, sys/wait.h, chrono and thread in the header. ShellQuote must already be visible in this namespace. The tests for the change should pin down three things: the icon's presence and its tooltip, that Shutdown asks first, and that SIGTERM ends the session. The sibling tests also set XDG_RUNTIME_DIR to a private directory, so their instances don't find one another.